The media folders are global state, so tests in this suite depend on which folders an earlier test happened to leave set. One test even clears them when it finishes. Water and air should always come from the build's media database while this suite runs, and whatever folders were set before the suite should be restored when it ends, so that test order no longer matters.

Right now SetUpTestSuite only loads the Quelbo library, and TearDownTestSuite only resets the settings store folder. The media folders are never set in either one. So whenever a test looks up water or air, it gets whatever medien::SetzeMedienOrdner last received from any test. The medium-combo test in another file sets its own folders and then sets them to empty at the end, which can leave later tests with no media at all.

My plan is to capture medien::AktuelleMedienOrdner() in a static inline member during SetUpTestSuite. Then I set the folders to the bin directory, an empty template folder, and bin plus "/spr". TearDownTestSuite puts the captured value back before it clears the settings store. Restoring the earlier value works better than clearing, because clearing is exactly the habit that breaks neighbouring tests. For the same reason, the combo test should use a scope guard that restores the folders rather than ending with an empty set. To pin this down, a test should run correctly whatever folders were set before it.